The layout test checks the right edge of each page's first control through a separate `Box(p)` helper, while the neighbouring checks fetch controls from the dialog by id. The test should look up every checked control the same way, straight from the dialog, so it stays correct if that helper changes or goes away.

In the loop over the four pages, the test asserts three geometries. Two of them come from `m_dlg->GetDlgItem(FirstIdOf(p) + 4)` and `GetDlgItem(FirstIdOf(p) + 3)`. The first assertion instead takes `Box(p)->geometry().right()` and expects `end.x() - 112`. I want that assertion to use `m_dlg->GetDlgItem(FirstIdOf(p) + 1)`, the control with id offset 1 on page `p`. Then all three checks rely only on the dialog's id lookup. I still need to confirm that `Box(p)` really resolved to that control. If it pointed elsewhere, the expected value may need revisiting rather than just the lookup.

Only the lookup changes. The expected positions stay as they are: `end.x() - 112` for offset 1, `end.x()` for offset 4, and `end` as the bottom-right corner for offset 3, with `end` still `area.bottomRight() - QPoint(14, 14)`. The `tab` comparison above the loop is untouched. Once this change is in, I should check whether `Box` has any other callers. If it has none, it can probably be removed.